There is no end-to-end coverage for a controller that freezes for a while and then comes back. Today the tests cover a controller that crashes and one that is restarted. A controller can also stop answering, keep its sockets open, and later send late replies. Add a test for that case. A silent agent's lease runs out while the controller is frozen, and the owed restoration must still get through once the controller answers again. The helper must then report the device as Apple-owned.

The end-to-end suite starts a helper, drives the virtual device through its control lines, and holds an agent with a lease. Existing tests check that a silent agent's short lease ends on time and that a killed helper's override is restored on the next start. Nothing yet pins down a device program that is alive but unresponsive. The sandbox exposes deviceProcess() as a ChildProcess, so I can send it SIGSTOP and later SIGCONT. That is more faithful to a hung controller than SIGKILL plus restart, because the sockets stay bound and replies queued during the pause arrive late. The helper has to tolerate those stale replies.

The test sets the temperature and slows the tachometer so verification drags. It takes a lease of shortestLeaseNanoseconds and stops the device. Then it waits, under reportGuard, for at least two helper.restore_retry_failed events. The restore at expiry and the first two retries each wait 2 s with no reply. It resumes the device before asserting, so a failure does not leave a frozen child behind. It expects exactly one helper.lease_expiry_restore_unverified event. Next it waits up to 4 s plus 1 s plus 5 s for fansAutomatic(), because the third retry comes 4 s after the second and is followed by the restoration's writes and first check. It then requires exactly one helper.restore_retry_succeeded and that a fresh agent sees appleOwned health with the mac165FanV1 profile. Alongside this, I am pulling the SIGKILL-and-wait logic out of startDevice into a separate stopDevice.